The Win32 menu tests check that a submenu item can be chosen by keyboard, but nothing checks the opposite: pressing Return on a disabled submenu item must choose nothing, and Escape must back out of the submenu and the menu. Without a test, a regression there would go unnoticed.

The test AnItemOfASubmenuIsChosenAndADisabledOneIsNot only checks the first half of its name. It feeds keys through answerWith so that the helper thread navigates into the submenu and confirms item 33, then checks client.answers. I want a second pass in the same test. It goes down to the disabled "Off" entry in the submenu and presses Return, which should do nothing. Two Escapes follow, one to leave the submenu and one to close the menu. The expected result is a single answer of platform::kNoMenuChoice.

Reusing the fixture means running the helper a second time. answerWith probably starts a new helper thread, so before that I join the first one. That also guarantees helperFailed reflects the first run before I check it. Then I clear client.answers so the second check sees only the new run. The test should pin down two things: Return on a disabled item yields no choice, and the menu still closes and reports exactly kNoMenuChoice.